Navbox fields that measure distance, final glide, bearing or arrival altitude to the active turnpoint, airfield or nearest point show misleading numbers when that point is not set. The unset point is evaluated as if it were at 0°, 0°, so a pilot flying far away sees a huge distance and a real-looking bearing. These fields should show dashes until a point is set, while keeping their usual unit.

Right now GetNavboxValueUnit runs one big switch on the kind and formats whatever the model gives back. For the turnpoint, airfield and nearest kinds (indDistTPPage, indFGTPPage, indBRGTp, indE_Tp, plus the Apt and Nrst groups), nothing checks whether the point behind the value is valid. A default Waypoint is therefore measured as 0°, 0°. I don't want to add an IsValid test inside every one of the twelve cases. Instead I'll move the switch into a helper in the anonymous namespace. A second helper maps each kind to its Waypoint from the settings' Navigation and returns null for other kinds, and also when there are no settings. The public function calls the formatting helper first, so the unit category still gets filled in. It then swaps in c_acNoValue only when the target exists and is invalid. That file now needs the Airfield and Turnpoint headers.

The test should fly far from the origin and clear the active turnpoint. It should check that all twelve kinds read "---" and that each still reports its c_aeUnit category. After setting a turnpoint again, distance and bearing should show real values, while the airfield kinds stay at dashes.